Pruning the object tree allocates and fills work lists on every load, even though most files have no empty groups or composites to prune. Loading such files should skip that overhead and leave the tree exactly as it is, without changing the result when something is actually empty.

PruneTree currently always builds its bookkeeping, an order vector of nodes and a parentOf vector, and then works out in a single walk which nodes the successive passes would delete. A node goes in pass 1 plus the last pass of its children, so anything deleted in a later pass depends on something deleted in pass 1. Pass 1 only deletes nodes that have no Path and no Children. If no such node exists, no pass deletes anything. That case is the common one, yet it still pays for two vectors and the full walk.

I want a cheap check up front. I walk with tree.First() and tree.Next(), stop at the first node that has no Path and empty Children, and return early if there is none. I prefer this over changing the main walk, because the check allocates nothing and needs no change to the pruning logic. An empty tree also returns early. A test should pin two things: a tree with no empty groups comes back unchanged, and a tree with empty nested groups is still pruned as it was before.